The setup-screen test file, like several other sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order, one enum is squeezed onto two long lines, one line runs past the column limit, and there are stray blank lines before the namespace close. Running the formatter over the tree should leave this file, and the others, unchanged, so that real edits stand out in reviews.

In this test file, "screens/setup.h" sits ahead of "pictures/pictures.h", so the includes aren't sorted. The anonymous enum that maps control ids (SelectPoints = 25 through IconBonusPenalty, plus Seconds = 4) is packed onto two lines. The early-return guard in Capture, which checks First.captured, the top window and its "Default Setup" title, is one line that runs too long. There are also extra empty lines after Capture. Nothing here is a behaviour problem. It is purely how the formatter wants the file laid out, and the other files getting the same treatment (wrapped long calls, aligned initializer tables, re-spaced trailing comments) point to a single formatting pass across the project.

The plan is to reformat only. I'll sort the includes, put one enumerator per line, move the return onto its own line after the condition, and drop the blank lines. I must keep every enumerator value exactly as it is. SelectPoints stays 25, the rest count up implicitly in order, and Seconds stays an explicit 4. Capture reads controls by SelectPoints + e, so reordering the enumerators would silently break it. No new test is needed. The existing screen tests should still pass unchanged, and a formatter check should now report this file as clean.